Every search pass allocates a fresh, probably large, symbol-reading scratch buffer on the heap, even though the same search state is reused across passes. With frequent scans this is needless allocation churn. The scratch space should be allocated once per search state and reused, while results stay exactly as they are today.

Today SearchPass returns early if the plane has no pixels or is below kMinPlaneSide. Otherwise it calls std::make_unique<SymbolReading>() and hands that one object to SearchPlane for the full-size pass (scale 1) and, when that pass allows it, the halved pass (scale 2). The object is freed at the end of every call. SearchState already lives across calls and is cleared with EmptyLists, so it is the right owner. I will give it a std::unique_ptr<SymbolReading> that is created lazily the first time a pass gets past the early return, then reused. I keep it on the heap rather than on the stack because the type is probably big. SearchState's declaration needs the new member and <memory>, and SymbolReading must be a complete type wherever SearchState is destroyed.

The risk is stale data. One reading now carries over between calls, not just between the two scales. I need to confirm that SearchPlane and ReadSymbol fully overwrite whatever they later read, especially reading.area.bottomRight, which ReadCandidates passes to AppendResult. A test should run one state over several different images in a row, including a pass that fails before one that succeeds. Each run's results must match a fresh state's exactly.